Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some `if` bodies are crammed onto one line, and trailing comments in table initializers don't line up. Running the formatter over these files produces a noisy churn. The test sources should match the formatter's output, with test behaviour left unchanged, so future diffs show only real edits.

In this file, the `FindNoCase` test builds its high-byte haystack and needle from adjacent string literals, "ab\xFF" "CD\xE9" and "\xFF" "cd". The split is needed so the hex escape doesn't swallow the letters after it. The formatter puts each piece of such a concatenation on its own line, and it then breaks the `EXPECT_EQ` call argument by argument. In the `GetField` case table, the comment on the `",x"` row sits in a different column from the comment on the row after it, which is longer. The formatter aligns trailing comments on adjacent lines, so that comment moves right to line up. The other test files get the same treatment: long calls and initializers are wrapped, and single-line `if` bodies are expanded.

I'm only applying the formatter's output, not hand-editing. Merging the literals back into one, or moving comments to their own lines, would change the source more than needed and still might not match the formatter. The concatenated literals keep exactly the same bytes, so `high + 2` and `high + 5` still point where they did. No test's expectations change. The check is simply that the suite still passes and the formatter reports nothing left to change.